In the "Cuenta Correo..." dialog, an account that names no SMTP user (for a server that needs no login) is handled badly. On "Aceptar" the "no user, no authentication assumed" warning shows twice. It is followed by a warning that the sender's address differs from the account, which makes no sense when there is no account. "Probar" also asks "¿Está seguro que no requiere clave?" even though no login will happen. The dialog should warn once, say nothing about a difference with a blank account, and skip the password question in that case.

Right now onAceptar runs checkFields itself first, and that shows the no-authentication warning. It then calls readFields, which runs checkFields again, so every warning from the checks is shown twice. After that the bWarnAccount_ comparison treats an empty Account as different from eFrom and adds the "El mail es diferente de la cuenta" message. In onTest, the only condition for asking whether no password is really wanted is an empty password, so a blank user still triggers the question. Sending without a user means no login, so there is nothing to ask about.

I'll move the part of readFields that copies the fields into rec into its own takeFields. readFields becomes checkFields followed by takeFields, so its current callers keep the same behaviour. onAceptar, which has already run the checks, calls takeFields directly. I could drop the explicit check in onAceptar and rely on readFields, but the explicit check comes in a particular order with the Google notice and a Yes/No answer before it, so reading without checking again is the smaller change. The account/sender comparison gets an extra condition that Account is non-empty. In onTest, the password question is asked only when TxtValSinPH(txAccount_) trimmed is non-empty. Using the placeholder-free value matters, because a placeholder is probably not a real user.

In the tests, the ChecksInOrderThenSaves expectation changes: the "No" path should now give only kNoAuth and kFixInfo, with no second kNoAuth and no kDiff. A new test should fill the dialog against a local SMTP server that offers no auth and leave Tx_Account empty. Then "Probar" should show kNoAuth followed by "Correo enviado.", with no password question and one message sent. "Aceptar" should show only kNoAuth, and the saved row should have an empty Account and Autent 0.